The integer division code assigns bare UTF-16 string literals straight to its Text results: the quotient, the remainder and the working window. These assignments should build the Text value explicitly, so that they do not depend on how the text type turns a raw literal into a value. Every result must stay exactly as it is now.

Today several spots assign a literal directly. In divideFromDigitPrefix, the window becomes u"0" when the subtractions ended exactly at zero. In intDiv, a zero divisor sets m and r to u"0" along with er = 1. Equal magnitudes set m to u"-1" or u"1" and r to u"0". A dividend smaller than the divisor sets m to u"0". Each of these relies on the literal being converted implicitly through whatever assignment overloads Text provides. That is probably fragile, and it may become ambiguous if Text or its view type gains further conversions. I plan to wrap each literal as Text(...).

I could add an assignment overload to Text or call assign instead. Constructing explicitly at the call site keeps the fix local to this file and leaves the text type alone. For the conditional, both arms decay to the same pointer type, so I wrap the whole expression once rather than each arm. Other files that assign literals to Text probably deserve the same look. Behaviour must not move, so the existing division tests, including the new minus-run comparison against the subtraction loop, should pass unchanged. The zero-divisor, equal-magnitude and smaller-dividend results need a test that pins them down.